The installer program currently does nothing useful. It starts and logs the Windows version along with the configuration it reads from its folder and command line, then exits. Nothing gets installed and no window appears. It should run the actual install sequence and show progress to the user while it works. Scripted installs also need to work: when KVD_SETUP_UNATTENDED=1 is set, it should not stop for the licence or for questions, it should print messages to standard error instead of popping dialogs, and it should run on a machine that has no display.

Right now main builds a QCoreApplication and opens the install log. It writes "Begin install", detects the Windows version through HostVersionSource, and fills a GeneralInfo from the setup folder and the command line. It writes "End install" and returns 0. No install step is ever started and there is no UI, because a QCoreApplication cannot host widgets. The main program has to move from a configuration dump to a driver for the install sequence.

Here is the plan. Switch to QApplication. Gather the configuration through InstallSetup::fromProcess with the application directory and arguments, so the folder and command-line handling that is currently inlined lives in one place. Then hand a ProgressWindow a callback that builds an InstallSequence and calls runInstall. The window owns the timing and runs the step after it appears. Creating the sequence inside the callback means it receives the window's InstallUi. A second callback reports InstallErrorMessage, and it has to allow for the sequence not existing yet. The sequence sits in a unique_ptr captured by reference, so it outlives the callback. Detecting the Windows version presumably moves into the sequence. I should check that it is still logged there.

Unattended mode is the delicate part. I could branch on the flag deep inside the sequence. Instead I wrap the window's UI in an UnattendedUi that answers Yes, accepts the licence and writes messages to stderr, and the sequence never knows about it. The window still exists, so I set stepPauseMs to 0 and route its own showMessage through UnattendedUi too, otherwise an error box would block the script. A headless CI machine has no display, and QApplication would abort there. So before constructing it, when the run is unattended and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. A platform that the user set explicitly is left alone.

The exit status stays 0 whatever happens, and the outcome lives in the log. A test should pin down that an unattended run with no display completes without blocking, and that an error message reaches stderr rather than a dialog. It should also check that no step happens before the window shows in the interactive case.